Today the source element always sends the 10-bit Bayer FORMATs (5–8) as GRAY16_LE, with the sample sitting in the low 10 bits exactly as the board delivers it. Most downstream GStreamer elements cannot use that directly. Viewers show it as nearly black, and bayer2rgb cannot take it at all. Users need to pick how those formats go out with an element property named "ten-bit", which takes one of three values. "raw" keeps today's output and stays the default. "msb" scales the sample to the full 16 bits. "top8" gives 8-bit Bayer for bayer2rgb.

Right now `start()` copies the `SessionRequest` under `settingsMutex` and opens a `StreamSession`. It reads the picture shape and looks up its `StreamFormat` with `findStreamFormat(shape.format)`. That lookup has a single answer for each FORMAT. For FORMATs 5–8 the answer is `video/x-raw, format=GRAY16_LE` with a `bayer-order` field, and the bytes go out unchanged. A 10-bit value in a 16-bit word fills only a small part of the range. Anything that reads it as plain gray shows a dark picture, and bayer2rgb only accepts `video/x-bayer`. The element gives the user no way to change this.

The format table already has conversions that change what goes into the buffer: `Copy`, `SwapBytes`, and `DpcmToBayer8`, which keeps the top 8 bits of decoded DPCM samples. So the natural place for the choice is the lookup. I'm adding a `TenBit` choice to the format header, along with two new line conversions, `Bayer10ToTop8` and `Bayer10ToMsb16`. `findStreamFormat` gains a `tenBit` argument that defaults to `TenBit::Raw`, so other callers keep their current behaviour. I could instead build the conversion inside the element, after the lookup. That would split caps and conversion across two places, even though the table keeps them together for every other FORMAT.

In this file I'm adding a `TenBit tenBit` field to `SourceState`, next to `request`, with `Raw` as its default. I'm also adding a `PROP_TEN_BIT` property. It's an enum property rather than a string, so gst-inspect lists the allowed values and gst-launch accepts their nicks "raw", "msb" and "top8". `tenBitType()` registers the GEnum one time, inside a function-local static. Each value's description says what comes out, and the msb entry states the scaling formula `v << 6 | v >> 4`. That formula maps 1023 to 0xFFFF and 0 to 0, so full scale stays full scale. The set and get handlers cast between the enum int and `TenBit`. The setter needs to take `settingsMutex` the same way the string properties presumably do. The property is installed with the same `flags` as the others, and its default is `int(TenBit::Raw)`.

`start()` reads `tenBit` inside the same locked block that copies `request`. That way one start sees one consistent set of settings, and changing the property during streaming does not affect a running session until the next start. `tenBit` only matters for FORMATs 5–8, and the lookup can ignore it for everything else. The existing check that `format->pipeBytesPerPixel` matches `shape.bytesPerPixel` still holds, because the board sends the same 2 bytes per pixel whichever output is chosen. Only `bytesPerPixel` in the buffer changes: 2 for raw and msb, 1 for top8. The line padding to 4 bytes then has to come from the entry's buffer bytes per pixel, not from the pipe's. I still need to check that the grab path sizes its buffers from the entry and not from the shape.

The caps also have to match what actually goes out. For top8 that means `video/x-bayer` with the order taken from the FORMAT's Bayer order, so `bayerOrder` is not used as a GRAY16 field there. For msb it stays GRAY16_LE with `bayer-order`. At the same time the caps builder is gaining `interlace-mode=progressive` for raw video and `colorimetry=bt601` for YUV. The caps tests pin down those strings. Since `kCapsCases` only covers the raw default, new cases are needed for msb and top8.

The tests should cover the new caps for each `TenBit` across FORMATs 5–8, including an odd width for top8, where the padding now differs. They should check pixel values after conversion at the edges: 0, 1023, and one middle value for both msb and top8. They should also confirm the property round-trips by nick and defaults to "raw".